Writing the generated project and form files builds every joined text twice. The lines are joined with CR LF into a std::string, and that string is then copied into the QByteArray that gets written. The bytes should be produced once, directly in the buffer that is written, with identical output.

Right now joinLines sums each line's size plus two for CR LF and reserves that much. It appends each line and "\r\n" to a std::string. runCreateCode then passes the result through toBytes, which copies it again into a QByteArray. For big project and form files that is a full extra copy plus an allocation. I'll split the work in two. One part computes the exact joined size. The other writes the lines and CR LF into a caller-provided char buffer of that size and returns the end pointer. Any container can then be sized first and filled in place.

joinLines stays as a thin wrapper over the two, so its existing callers are unchanged. The create-code path gets a helper that sizes a QByteArray with Qt::Uninitialized and fills it directly. Empty lines and an empty list need no special handling: empty lines still get their CR LF, and an empty list gives size zero and writes nothing. A test should check that joinLines and the direct bytes match, including empty lines.